After a reservation's payment is lost and the cashier presses the cash key, the order panel can still show the old "Reservering" payment row, even though the order's payments no longer contain it. The panel should drop that row at once, because cashiers read the order's payments there.

The end-to-end test already checks that no record in Payments() has PaymentTypeId equal to uCommon::RESERVATION_ID after clicking cash. It does not check what the cashier actually sees. The panel probably rebuilds its payment labels only on some callbacks, such as OnOrderPaymentAdded or OnTotalsChanged. When a new payment takes the place of a reservation's or waiting list's row, nothing probably tells the main window to redraw, so a stale label stays. I plan a dedicated OnPaymentRowsReplaced callback, which the main window sets up to refresh the panel. That is clearer than overloading OnOrderPaymentAdded, whose handlers may assume a plain addition. The wiring in the main window, and the point where the replacement happens, still need a look.

The test should pin down the visible result. Inside a Step, it looks through every QLabel under w and fails while any visible one reads exactly "Reservering". It then waits for Idle(), so an asynchronous refresh does not cause a flaky failure. The existing check on the commit button's text starting with "Betaal" stays as it is.